Every command source file in the VM defines its own private constants for the command-table slot numbers it decodes: declare uses 26, 51 and 90, math 61 and 62, call and return 44 and 77, the task commands 93 to 95, and so on. Nothing keeps these numbers consistent between files. If the command table changes, each copy has to be found and fixed by hand. We want one authoritative place for these slot numbers, shared by every command.

In the declare file, the anonymous namespace holds three constants: kSlotReal = 26, kSlotInt = 51 and kSlotText = 90. cmd_int_declare, cmd_real_declare and cmd_str_declare each pass one of them to declare(). The other command files follow the same pattern. Call has kSlotCall = 44 and kSlotReturn = 77. The jumps file has kSlotIf = 45 and kSlotLoop = 56. Math has 61 and 62, var query has 101, and the task file has 93, 94 and 95. Some of these numbers also appear in error reporting, for example report_too_deep(kSlotIf) in the jump code, so a stale copy in one file could go unnoticed for a long time.

I will gather the slot numbers into a shared header under base, in the qbn namespace, and name each one after its command: kSlotIntDeclare, kSlotRealDeclare, kSlotStrDeclare, kSlotCall and so on. Each file then includes that header and deletes its local definitions. The values must stay exactly as they are: 51 for INT_DECLARE, 26 for REAL_DECLARE and 90 for STR_DECLARE. I am keeping these as plain constants, not an enum, so every call site that takes a std::uint8_t works without casts. The names in the declare file change (kSlotText becomes kSlotStrDeclare) to match the command names. A test should check each shared constant against the command table's entry name, or at least assert the old values, so that behaviour and messages stay unchanged.